The birth data form accepts any longitude or latitude that parses, even beyond 12 hours or 90 degrees. Such a place cannot be computed or kept in the backup text. Every form that takes a place should reject out-of-range coordinates with the same field and message, and still accept the exact ends of each range.

Right now `SolarReturnForm::ok` does its own range test. It parses longitude with `hoursOf` and accepts values above -12 + kSlack and up to 12 + kSlack, so 12 hours west is refused. It parses latitude with `degreesOf` and accepts -90 to 90 inclusive with the same slack. The slack is there because the texts hold hundredths of seconds, so a bound typed exactly can read a hair off. `HomeCityForm::check` repeats a similar test without slack. `BirthDataForm::checkUt` only checks that the text parses, so "200d" or "95d N" get through.

I'll move the test into one helper next to `hoursOf` in the place-forms code. It will take the two texts, their control ids, and which ends are allowed. A second copy would just drift from the first. The solar return form keeps its current rules: 12 hours west excluded, poles included, errors 3152 on control 2704 and 3153 on control 2703. Birth data accepts both ends. Home city excludes 12 hours west and the poles. Tests should reject "200d", "13h W", "95d N" and "-91d" on the birth data form, and accept "12h W", "180d" and "90d S" with the stored values within 1e-12.